Writing the sheets into an empty or new folder costs more than it needs to: every page goes through a temporary file and a rename, even when no earlier page exists that has to stay whole. New pages should be made directly under their own names. A run that is killed partway must still not leave a lasting mess. The next run has to notice that the earlier run never finished. It then rewrites or removes every page that run may have left cut short, including pages for people since removed, and it leaves the user's own files alone.

Today every page goes through TReplacingFile. It writes a temporary file next to the target and renames it over the target on Commit, so an existing page is either the old one or the new one and never a half-written file. The price is the same for a page that has no predecessor, and a run writes thousands of pages. In that case the temporary file protects nothing, because a kill only ever leaves behind a file that did not exist before.

Making new pages in place moves the danger to a different spot. A kill can now leave a page cut short under its real name. Because the run never reached Finish, that page is also in no page list. The next run would not know the page is its own: it would not rewrite it if the person is gone, and it would not remove it. So the list has to say whether the run that wrote it ended. THtmlOutputRun::Prepare already reads the list. I plan to write it again right away as the earlier names plus a marker line. The marker should be a line no page can be called, and the `<` in "<Seiten werden geschrieben>" fails SafeListedName, so no real name can collide with it. Finish then writes the list without the marker.

When a run finds the marker, the listed names are not enough. It adds every regular file in the folder that isOwnFile accepts and that passes SafeListedName to earlier_. Each of those pages is then either written again by this run or removed at the end. The user's own files stay out, because isOwnFile rejects them. This is better than recording each page in the list as it is written, since that would mean rewriting the list thousands of times.

The in-place path in TReplacingFile opens with O_EXCL, so it only ever creates a file where nothing is, not even a dangling link. On EEXIST it falls back to the temporary-file path, which keeps earlier pages whole. When a page made in place fails, for example on a full disk, the file itself is removed, and the message must not claim an earlier file was kept. With durable set, the directory still needs syncing. THtmlPageFile passes the new flag from HtmlPagesInPlace(), which probably holds only while a prepared run is current. Note may now be called from more than one thread, so I guard written_ with a mutex.

For tests I need a real kill, not an exception. A FileFaults().killAtFile counter in Commit will truncate an in-place file to half its size and raise SIGKILL. The test forks a child that runs the sheets with that fault set. The database must be closed in the parent before the fork and reopened afterwards. The child ends with _exit, so no test code runs twice.

The first test kills at the fifth file, after the style sheet and the marked list. It checks that there are no temporary files, that the list starts with the generator line followed by the marker, and that exactly one page lacks "</html>". It then adds a stray sheet for person 9999 and a user file and reruns. The stray sheet must be gone, the user file kept, every page whole, the father's page identical to the uncut run, no broken links, and neither the marker nor 9999 left in the list. The second test kills a run that is replacing existing pages. Every earlier page must stay whole and at most one temporary file may remain. The next run must clear that file and reproduce the pages exactly.